When an output control run is accepted, the dialog's status line only says "The command has been sent to zone N". That tells the operator neither whether the master actually took the command nor which devices it was for. The status line should instead name the output and report the master's answer, including the addressed devices by number and model name. A failed command should look visibly different from an accepted one. Operators need to know at a glance that the command reached the master, and for which devices, without checking elsewhere.

Today each accept in the output run queues one command, and the dialog writes a fixed "sent to zone N" line. The master's reply never reaches the label, even though the queue hands back an answer through the response callback. The message also uses "zone" for what the dialog calls an output, and it says nothing about the devices. So the status text should be built from the answer. It should read like "Output control, output 2: accepted by the master for #21 Zentar-TIRUN, #22 Zentar-TIRUN", with the device list taken from the devices the run targets. `setStatus` also needs to know whether the answer was a failure, so the label turns red on failure and green on success. Colouring the label this way seems better than putting "failed" in the wording alone, because it reads at a glance.

The report names devices by model, so model names have to be registered before the dialog formats them. In the test, `initTestCase` should register the device model names, probably through `registerDeviceModelNames` from appglobals.h. Otherwise the names would come out empty or generic.

The test's fake queue records each packet and acknowledges it immediately. The answer therefore arrives before the view is sampled, and the status line can be compared exactly. I'll pin the accepted text for both accepts, output 2 with endless on and then output 1. I'll also keep the existing checks: endless locks the end state, step and time fields and forces step index 3, turning endless off unlocks them, cancel clears the label, and the next run opens with the last choices and an empty status line. A later test should probably cover a rejected answer, with the failure wording and red style. The indication control dialog may also report through the same path and will still need a look.